The memory dump windows reach the simulator and the main window through global accessors. They also keep themselves in a file-level table, so they cannot be built or tested against a simulator or host of our choosing. Their cell addresses are worked out by parsing the text of the first row's address label, which is fragile. I want each memory window to be given the simulator, the host and the owning monitor window set when it is created. Its cell arithmetic should come from its own known base address. Opening and tracking the windows should belong to the monitor's window set.

Today the file holds a static array of three SingleWindow<MemoryWindow> slots, g_memoryWindows. Free functions guard it with validNumber: memoryWindow, memoryWindowExists, destroyMemoryWindow, refreshMemoryWindow, refreshAllMemoryWindows, setDumpWindowMode and openMemoryWindow. Everything inside the window reaches outward through legacySim() and legacyHost(). This includes busType(), the scan write protect check, the hint page and the message popup. Lifetime is global state that no caller can replace, so a test has to stand up the whole legacy program to touch one window.

The address arithmetic has its own weakness. dumpCellAddress takes the caption of lblAdr_[0], cuts at the first 'x', reads the leading hex digits, and multiplies by 16. The window already knows baseAddress(), so reading it back out of a label is indirect and breaks if the caption format ever changes. I'll make cellAddress(index) and dataLabelIndex(offset) members. cellAddress combines baseAddress() with the row and column, using the column as-is on a big-endian bus and 15 - column otherwise. dataLabelIndex keeps its column ^ 1 versus 15 - column rule. The memory editor then no longer needs the caption string. That is why the firstRowCaption argument drops out of opening the editor and psStartAddress stops being fed from the label.

The constructor will take Simulator&, WindowHost& and MonitorWindows& and keep them as references. I prefer injecting all three over adding a settable context to the legacy accessors. References make the dependency explicit and cannot be null. The monitor's window set is the natural owner: it already has to create these windows, hide the dump selector and open the editor. So the free lifetime functions, setDumpWindowMode, openMemoryWindow, and the editor's placement and popup hiding move behind MonitorWindows. That includes the screen-height check that puts the dialog above the row near the bottom of the screen. The memory window then calls windows_.hideDumpSelector(), windows_.openMemoryEditor(this, index, left) and windows_.forget(this). The friend functions layoutMemoryWindowLittle and layoutMemoryWindowBig are identical except for the byte-order flag. They become one member, layOut(bool bigEndian), alongside setByteLayout and setWordLayout as members, and the friend declarations go.

There are edge cases to keep. Both closeEvent and the destructor call forget, so MonitorWindows::forget must tolerate a second call and a pointer it no longer holds. The old validNumber guards disappear from this file, so range checking on window numbers now has to live in the window set. layOut still returns early for a hidden window. The old mode setter assigned piMode even while hidden and let the layout wait for the opening, and the set has to keep doing that. The forceMemoryRefresh toggle around a full refresh has to move with it. cmbBit_Click now calls refresh() directly on itself instead of going through the numbered lookup.

Other places have to follow. MemoryEditor and RegisterEditor lose their own SingleWindow globals and take the same three references. They appear to share a WriteDialog base now, and should probably be checked for any remaining use of the caption-based address. Every caller of the removed free functions, and of kMemoryWindowCount, must switch to the window set. The header comment no longer talks about sim().

A test should construct a window against a local Simulator and a stub host. It should check cellAddress and dataLabelIndex for a big-endian and a little-endian cpuType, including a cell in a row past the first. It should confirm that layOut on a hidden window leaves tag_ and the columns alone. It should confirm that destroying or closing a window removes it from the set exactly once. It should also confirm that the scan write protect messages still go to the injected host's services.